The damaged-run tests for records whose first data run covers clusters the volume bitmap marks as free only check that the record is named as damaged, that readable streams survive, and that the record is not moved. They never check the bitmap afterwards. The tool might rewrite the bitmap, possibly several times, and mark those free clusters as in use because the damaged record claims them. Nothing would catch that. For the three "over free clusters" cases, the tests should also confirm that every cluster under that run is still marked free after the run.

Right now each `DamagedRun` entry has a name, a damage function, the option words, and two flags. `named` says whether the record is reported as damaged and `sampled` says whether the case runs in the sanitizer build. The test body checks the on-screen message and calls `ExpectReadableStreamsIntact`. It then builds a `vhtest::NtfsReference` once and compares the record to `damagedRecord`. That proves the damaged file stayed put, but says nothing about the bitmap. A damaged run pointing at clusters that belong to no one is the case where a careless bitmap rewrite would mark them allocated, so that is what I want to pin down.

Only three cases have a first run over clusters the bitmap calls free: `RunOntoTheFirstFreeClusters`, `RunOntoTheClustersBehindTheMft` and `RunIntoTheMftZone`. The check must not run for the others. In `OverAnotherFilesClustersWithEveryStage` the clusters belong to a live file and are correctly marked in use. The past-the-end and overflowing cases map clusters outside the volume, so indexing the bitmap by their LCNs could read out of range. So I'll add a third boolean to the struct, defaulting to false, and set it only on those three entries.

The entries use positional aggregate initialization, so setting the new flag means spelling out the two flags before it. The directory-area and file-pass cases already pass `true, false`. The MFT-stage case relied on both defaults, so I have to write `true, true` for it. Otherwise it silently stops being named or sampled. I'll realign the comments on the struct members while I'm there.

In the test, I'll keep a single `NtfsReference` for both the record comparison and the bitmap read. If the flag is unset, the test returns right after the record check, so the other cases behave as before. Otherwise it takes `ClusterBitmap()` and the first run from `Runs(record, kData)`. The record was just checked equal to `damagedRecord`, so that run is the damaged one. For each LCN from `run.lcn` up to, but not including, `run.lcn + run.length`, the test expects bit `lcn % 8` of byte `lcn / 8` to be zero. On failure it reports the cluster number. I still need to confirm that `ClusterBitmap`, `Runs` and `kData` exist on the reference helper with these shapes, or add them there.

The test should prove that, whichever stages run (file passes, MFT stage, directory area), the bitmap the tool leaves behind does not claim clusters that only a damaged record points at. A comment should state that this holds however often the bitmap is rewritten during the run. If the engine currently marks those clusters, these three cases will fail, and the engine's bitmap bookkeeping will probably need a look too.